Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into a data-aware edit arrives as two UTF-16 halves. Each half is judged separately against the bound field, so valid characters can be refused or split apart. Field validation should judge the whole character.

Today the validation hook AcceptsChar takes a single QChar. The number edit builds its candidate text by splicing that one unit into EditText at the selection, normalizes it, and checks the result. A surrogate pair is delivered one unit at a time, so the first half is checked on its own, and a lone high surrogate is not a meaningful character. The base class is changing the hook to take a const String& that holds the whole character, either one unit or both halves of a pair. Every override has to follow: the combo box already passes the string through, and the number edit must match. Its body barely changes. It inserts Ch directly instead of wrapping it in String.

The number edit's own KeyPress still receives a QChar. There I keep the existing check for codes of 32 and above and wrap the key with String(Key) for the call. Digits, commas and dots are always single units, so nothing is lost for numbers. A test should confirm that digits and the decimal separator are still accepted, that a second separator or a letter is still refused, and that a pasted or typed pair does not trip the number check in a strange way.